In the chart legend, the layout pass measures its item texts by switching the canvas font to the legend font and then copying it back by hand. Only the font is saved, and no other canvas state. Separately, hit testing of legend items, titles, marks, and the legend box is open-coded as four-way coordinate comparisons in several places. I want legend measurement to leave the canvas exactly as it found it, and every chart part to hit-test points in one consistent way.

Today TChartLegend::CalcRect copies the canvas font into a local TPlotFont, assigns the legend font, measures each text and the "W" height, then assigns the saved font back. That covers only the font. If measuring ever changed anything else on the canvas, or if anything between the swap and the restore left early, the canvas would stay altered for whatever draws next. A scoped TPlotCanvasStateKeeper is already in use elsewhere (the marks code includes PlotCanvasState.h). I'll put it in a small block around the font assignment and the measurement, so restoring is automatic and covers the whole state, not just the font. The legend therefore includes PlotCanvasState.h in place of PlotCanvas.h. I should check that the remaining canvas calls still compile with only that header.

TChartLegend::Clicked walks FLayout.Items and tests each rect with half-open bounds, left and top inclusive, right and bottom exclusive. The same pattern appears in the title's Clicked, in TSeriesMarks::Clicked, and in TCustomChart::PartAt for the legend's ShapeBounds. I'll route all of them through win::PtInRect from platform/kernel/Rects.h, which should use the same half-open convention. That needs confirming so that edge pixels don't change owner. While in TCustomChart, the temporary RECT copy around FLegend->CalcRect can go, since R can be passed directly. Tests should check that the canvas font is unchanged after CalcRect, and that clicks exactly on the right and bottom edges of an item miss while clicks on the left and top edges hit.